The HTTP download entry point takes a long row of positional arguments, among them target path, rename flag, flush threshold, size-only, cookie, data buffer and timeout, plus two loose atomic counters. It returns a bare int code. Callers are hard to read and easy to get wrong, and the queue now needs richer per-picture outcomes and several downloads at once. The download should take one request description and one progress object, and it should report a structured outcome.

Today HttpDownload in this header takes the socket, address, target path and two std::atomic<int32_t> references for bytesTotal and bytesReceived. It also takes defaulted renameIfExists, flushThreshold, sizeOnly, cookie, a ByteBuffer pointer for memory mode and a receive timeout. It returns an int drawn from the DownloadResult enum declared here. The program state is moving to std::filesystem::path for picture paths and to a single progress object, and the queue is gaining several concurrent jobs with per-picture records. The flat signature doesn't carry that well. Every new option would widen it further, and an int can't say why a picture failed. I'll move the result codes and the flush-threshold constant out into a shared download-types header, and the function will take a PictureRequest and a DownloadProgress and return a DownloadOutcome. I'm not adding yet another defaulted parameter. kMaxHeaderBytes stays here because it belongs to the HTTP parsing.

The contract stays the same: the socket holds nothing on entry and nothing on return. The progress counters are written as the body arrives, and total is written before received, so a reader never sees received running ahead of an unknown total. Every caller has to change, including the queue worker, the terminal front end and the tests, and the old memory-mode and size-only uses need checking to confirm they map onto fields of the request. Tests should pin down the total-before-received ordering and that each former result code still comes out as a distinct outcome. They should also confirm that memory mode still leaves the file system untouched.